The export window tests build a TDevtuneForm directly and drive its device tree as a raw QTreeWidget. The export actions now read the chosen format and print settings from the session instead of a separately passed settings object, and the form's wiring is shifting with that. These tests should not break every time the form's construction or the device tree's widget type changes. Tests that need a real window should build it the same way the backup window test does, and reach tree items through one stable accessor. What the tests check must stay the same: which actions are enabled, the Ctrl+F7 export, and the journal page behaviour.

Today the fixture's window helper writes ExportIndex into the registry file and constructs a TDevtuneForm directly from the path. It then sets the R7700 client's class ID from the stub, resizes and shows the form. selectRead and the journal-page test reach into DevTreeView() and treat it as a QTreeWidget. They call topLevelItem(0)->child(0) to get the first device, expand it, wait for children, and use setCurrentItem to select the device or a named child such as "Общие". Every one of these sites hard-codes two things: how the form is built and that the tree is a QTreeWidget holding QTreeWidgetItem pointers.

The pressure comes from the export actions. TExportActions no longer takes a DevtuneSettings reference. It reads exportIndex and the print fields through m_session->settings() and writes the format back with setExportIndex. So the settings now belong to the session, and the form's job of building and passing them changes. Building a TDevtuneForm bare in each test means every suite has to track that. The backup window test has the same problem, so I want one test-side wrapper, sardon::devtune::testing::HostedForm, built from the registry path, and both suites should use it. It should still expose R7700Client(), the actions and the tree, because the tests keep calling those on it.

For the tree I could keep QTreeWidget casts in each test, but that pins the widget type in seven places. I'd rather add a small helper, items(view), that returns an object offering topLevelItem, setCurrentItem and item handles (TreeItem) with child, childCount, text and setExpanded. Then the tests read almost as before: `device` becomes a TreeItem instead of a raw pointer, and the includes switch from QTreeWidget to the new tree_items and hosted_form headers. Whether TreeItem must stay valid across refreshes needs a look. In the journal test `device` is captured once and reused after RefreshSpeedButtonClick, the group selection and the mode switch back from Keys. With raw pointers that already relies on the tree not rebuilding the device item, and the handle must keep at least that guarantee.

Edge cases: selectRead skips the child search when text is empty, and it selects the last child whose text matches. The helper must not change either. The waitFor on childCount() > 1 with 5000 ms stays as is. QTest::keyClick still goes to DevTreeView() itself, so the view must remain a focusable widget that receives Ctrl+F7.

The tests should still pin down the same behaviour. The ExportIndex written into the registry must reach the export action through the session. The journal page must keep print and export disabled through every step: device selected, device read, group selected, and back from keys mode. No tmp.xml may be written while it shows. After returning to the values page, ExportAction must be enabled again and Ctrl+F7 must export. If these pass against the hosted form unchanged, the move of the settings into the session has not altered what users see.